Several test files each carry their own copy of the same Motif helpers: reading an XmText's string into a std::string and freeing it, extracting compound-string label text, and sending a WM_PROTOCOLS client message. The copies differ in small ways (one guards against null, others don't). Tests should share one definition so they read consistently and stay in step.

In this test, the UTF-8 message check fetches the widget text with XmTextGetString, wraps it in std::string for EXPECT_EQ, and frees it with XtFree. Other tests repeat the pattern. The message-widget suite has a local TextOf. The dsmkit header defines its own Text with a null guard, plus a Label that walks XmString segments. Two tests build a WM_PROTOCOLS ClientMessage by hand, and they don't match: one sets data.l[1] to CurrentTime, the other doesn't. I'm putting these in shared test headers under common/, with the text readers in the xk::test namespace, and every call site uses them.

Here that means one call, xk::test::Text(text), and including the text helper header in place of XFixture.h. This test probably needs nothing else from the fixture, but I'll check that it still builds without it. The shared Text should keep dsmkit's null guard so that all callers get the safest behaviour. The expected strings stay exactly as they are. If the existing assertions still pass, the helper returns the same content as before.